Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Long argument and initializer lists are packed unevenly. Some short one-statement functions are spread over three lines. Hand-written wrapping differs from file to file, so running the formatter over any of them produces unrelated churn, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour and every test asserting the same things as before.

The demo-service test in this file has several statements that break the style. The `login` Json initializer sits on a single line that is too long. The range-for over the four `orvane_get_*` command names puts the whole braced list after the colon on one overlong line. The admin `orvane_login` calls pack two key/value pairs per line. The `EXPECT_EQ` that expects `"Unauthorized"` leaves the expected value trailing on the same line as the closing brackets of a multi-line call. None of this is wrong for the compiler, but it is not what the formatter emits. Running it later would mix layout noise into real changes.

My plan is to take exactly the formatter's output rather than wrap by hand. When a braced list no longer fits on a line of its own, each element goes on its own line. A for-loop's range breaks after the colon. The second argument of `EXPECT_EQ` moves to its own line when the first spans several. I want no edits beyond that. Keys, values, the two-factor code, and the order of calls all stay as they are.

The same reflow has to happen in the other touched files so the tree is consistent. The request-command test table gets one field per line for the entries that overflow. The harness test gets re-indented. The command implementation gets its `execute_endpoint` and `orvane_login` signatures re-wrapped. There, short bodies like `orvane_get_me`, `orvane_get_rewards` and `orvane_get_stats` collapse onto one line. One edge case is that raw string literals of expected JSON cannot be split. The formatter can only move them onto their own line, and they will still exceed the limit. That is acceptable because changing the literal would change what the test checks.

No new behaviour needs a test. What I check is that everything still compiles and that the existing tests pass with the same assertions. Running the formatter again over these files should report nothing left to change.